The Help window exposes every child widget as a public member pointer, and these carry form-designer names such as Memo1, Panel1, Image1–Image6, StaticText1–StaticText6 and Button1. Nothing outside the window should need to reach into it this way. The legend pictures and captions do not even need to be kept once they are built. I want the window's internals to be private and given meaningful names, with no change to what users or screen readers see. The object names that tests and accessibility tools look up must stay exactly as they are.

Today TForm3's constructor assigns Button1, Memo1 and Panel1 to public members. createLegend then stores twelve more public pointers, Image1 through Image6 and StaticText1 through StaticText6, from the legendImage and legendCaption helpers, which return the QLabel they create. In the code in front of me, none of those twelve stored pointers is read again once createLegend returns. Each label is parented to the panel, so Qt owns it, and the member copy is dead weight. Keeping all of these public also invites other code to reach into the Help window and depend on its layout.

My plan is to move the members into the private section and keep only the three that the window itself uses. The text box becomes m_helpText, the legend frame becomes m_legendPanel, and the OK button becomes m_okButton. The names say what each widget is for, which the designer-style numbering never did. The legend labels I drop entirely. legendImage and legendCaption become void functions that create, configure and parent their label and return nothing, and createLegend simply calls them with m_legendPanel as the parent. I could keep the return values and discard them at the call site, but a return that no caller uses suggests someone needs it. Making the helpers void makes clear that the panel owns these labels.

What must not change is the object names. The constructor and helpers keep passing "Button1", "Memo1", "Panel1", "Image1".."Image6" and "StaticText1".."StaticText6" to setObjectName. Anything that finds these widgets by name, such as tests through findChild or accessibility tooling, keeps working even though the C++ members are renamed or gone. The accessible names, the accessible description on the button, the geometry, the palette, and the creation order that sets tab order (OK first, then the text) all stay as they are. The pairing of each caption with its own species' picture, which does not follow the image numbering, also stays untouched.

The header has to change along with this file. The fifteen public pointers go, and the three private ones are declared after createLegend. Before I remove the public fields, I need to search the project for any outside use of TForm3's members, such as form3->Memo1 or a test that touches Button1 directly. Any such use has to switch to findChild by object name, or the build breaks. Other windows appear to be going through a similar tidy-up: TForm1 gains m_-prefixed members and named actions, TForm2's picture and button get renamed, and ExperimentWindow's boxes get renamed. I should keep the naming style consistent with those and not invent a different convention here.

The edge cases are slight. Button1Click and ShowOrRaise must still compile once the members are renamed. I need to check whether Button1Click refers to any removed member. If it only closes or hides the window, it is unaffected. The connect call and KeepSecondaryWindow must take m_okButton.

A test should build the window and look up each child by its existing object name: the button, the memo, the panel, all six images and all six captions. It should assert that each exists with the right type and parent, that the captions read "Azalea - 1", "Poppy - 3", "Daisy - 8", "Orchid - 5", "Rose - 7" and "Camelia - 10", and that the accessible names are unchanged. It should also confirm that focus moves from the OK button to the help text.